When the user switches to content whose widgets need restyling, the work for the widgets in view is done in time-boxed slices. Two things make the visible result land later than it should. A slice often gets cut when only a few in-view items are left, so that small remainder waits a whole extra turn of the event loop and shows up a frame late. Also, the first slice of every switch uses a fixed length, even though an earlier switch in the same window already showed how much time its repaints take. The in-view part of a switch should finish sooner and more predictably, without hurting responsiveness.

Today the run loop stops a slice as soon as `Clock::now() - start` reaches the budget. There are exceptions: it never stops before the first item, it never splits a run of hops, and it never separates a widget from a widget inside it (`together()`). The in-view budget comes from `nextInViewBudget`. If the previous slice was cut in view and has a measured length, the budget is FrameBudget scaled by that slice's share of slice-plus-gap, clamped between SliceInViewMin and SliceOutOfView. In every other case, which includes the first slice of each switch, the budget is the fixed SliceInView.

The first problem is the cutoff. It ignores how much in-view work is left. When only a handful of InView items remain, stopping costs a full round of posted events plus the timers' turn. In exchange we gain almost nothing, because finishing them would overrun the budget only slightly. My plan is to estimate the cost of the rest. I divide the time spent on in-view items so far by how many ran, then multiply by `queue.size()`. If that estimate is within a small percentage of the budget, the loop keeps going. I will define that percentage as a new constant next to the other slice constants. The exception applies only when `q == InView`, so out-of-view work is still cut exactly as before.

The rate needs care. I start measuring at the first in-view item that actually runs. That way the time spent on hops in view, and on anything before them, does not inflate the per-item cost. Items whose context is gone are skipped before the counter moves, so they don't lower the average. The counter being greater than zero also guards the division. `queue.size()` can include entries of the current pass, which this loop would not take anyway. That makes the estimate too high, which errs toward cutting, so it is acceptable. The check sits inside the same condition that already exempts hop runs and `together()` pairs, and `Clock::now()` is read once there.

The second problem is the first slice. A window's repaints cost about the same from one switch to the next. So I keep the share measured on the last cut slice in a member, which means `nextInViewBudget` can no longer be const. The first slice of a later switch then gets FrameBudget times that share. Until anything has been measured, the share is zero and SliceInView is still used. That first slice is clamped from above by a new, tighter maximum rather than SliceOutOfView. The share is a guess from another switch, and an oversized first slice would stall input at exactly the moment the user acted. The factor that turns a share into a duration is pulled into a small lambda, because both paths use it.

Beyond the code, the doc comments need updating: the one describing what a slice never splits, and the one on `nextInViewBudget` describing how the first slice is sized. Both new constants belong in the detail namespace, and their values need checking against the existing SliceInView and SliceInViewMin so that the first-slice clamp range is not empty.

A test should pin down four things. First, a slice whose in-view remainder is cheap runs it in the same slice instead of cutting. Second, a remainder estimated above the allowed tail is still cut. Third, out-of-view queues are never extended this way. Fourth, on the first switch the in-view budget is SliceInView, and on a later switch it follows the stored share, clamped to its minimum and to the new first-slice maximum.